The trend window's CSV export writes every analog value at the recording's two decimal places, for example "5.50" and "19.30". The hover text does the same. These numbers don't match what the window and the live pages show, such as 0.1 °C or 0.1 %. Exported and hovered values should read exactly as displayed, to each unit's resolution.

Today WriteTrendCsv takes a vector of on/off flags. It formats each value with zero places for a digital lane and with recording.Decimals() for everything else. HoverText also uses recording.Decimals() for the analog series. So a temperature shown as 5.5 lands in the CSV as 5.50. I want the number of places to belong to each series. Each chart's values share one unit, so I can add a unit to the chart table and derive the places from it with live::DecimalsOf. I'll store that per series in AddSeries: 0 for lanes, otherwise the given value, falling back to the recording's decimals when it is negative. WriteTrendCsv then receives a vector of ints and not bools. It should still fall back to the recording's decimals for a series beyond that vector.

Rounding has one edge case. A small negative value would print as "-0.0", so I'll round explicitly, clear the sign of zero, and put the formatting in one helper that both the CSV writer and the hover text use. The digital lanes keep their 0/1 cells, and the hover text still says on/off. The test should assert the single-place cells, including a percentage like 42.3, and check that the CSV cell equals the text the page shows.